Host, the service interface every screen talks to, has become a catch-all. Next to the registry, messages and dialogs it also carries the whole sizing-file bookkeeping: open, save, save-as, continue last, the recent list, the file name and changed flag, and the last folder used per file type. A screen that only wants a dialog still sees all of that. I want the work-keeping duties collected behind one clearly separate service that screens reach through the host. Behaviour, shortcuts and remembered folders must stay exactly as they are.

Today the motor library's import and export call host().lastFolder("csv") to seed the file dialog. Once the file is read or written they call host().rememberFolder("csv", path). Report does the same with "pdf". Findings, Report, Welcome and the Screen base class call saveSizing, saveSizingAs, openSizing, openSizingFile, continueLastSizing, hasLastSizing, recentSizings, sizingFileName and sizingChanged directly on Host. That is why Host's surface grows with every persistence feature.

I plan to pull those into a Keeper interface in ui/keeper.h. Host gets a single keeper() accessor. App already owns the sizing in progress and the files, so it implements both Host and Keeper, and keeper() returns *this. No new object, no second owner of state. I could split App into two classes instead, but that drags its state around for no gain now. Callers change mechanically: host().X becomes host().keeper().X. Each file that calls it includes ui/keeper.h, since a forward declaration in host.h probably won't be enough to call members.

In this file, the only touch points are the "csv" folder lookups and the two rememberFolder calls. They still run only after a successful import or a committed export, so a failed write does not update the folder. Host's removed methods must go from host.h, and any test doubles implementing Host need a keeper() too. A test should confirm that importing then exporting reopens the dialog in the remembered csv folder, and that a failed export leaves it unchanged.